When a helper program run from our tools shares the caller's terminal, a Ctrl-C, hang-up or terminal SIGTERM aimed at the caller also reaches the helper and can stop it half-way, for example mid-install. Its output also lands on the caller's streams. We need a way to run such a program so that it always runs to completion, with its output captured for the caller to report.

Today runProgram spawns the child sharing the caller's standard streams and identity, with every signal at its default disposition and none blocked. So a signal sent from the terminal to the caller's process group also hits the child. I'll add a second entry point beside it, with both sharing one internal routine that takes a quiet flag. In quiet mode the child goes into a process group of its own and holds SIGHUP, SIGINT, SIGQUIT and SIGTERM. The group alone is not enough: a signal sent to the caller's group before the child has its own group would still reach it, and the mask keeps that signal held rather than acted on.

Standard input comes from /dev/null. Standard output and error both go to one pipe. I read that pipe until every writer has closed it, which includes descendants the program left running. I keep only the first 64 KiB in a new `output` field and read and drop the rest, so the child never blocks on a full pipe. A test should pin down the capture, the truncation, and that SIGINT sent to the caller's group does not end the child.